When the switch access settings change, every setting gets written back to storage, not just the one that changed. So a mode picked for a single run (for example with --scan) ends up saved for good as soon as the user adjusts something unrelated, like the scan interval or a switch key. The next launch then starts in that one-off mode unexpectedly. Only settings whose values actually change should be remembered, so temporary choices stay temporary and the user's saved preferences are not overwritten.

Right now `SwitchAccessSettings::apply` normalises the incoming values. It fixes up `selectSwitch` and makes sure `moveSwitch` is nonzero and differs from it. Then it compares the result against `this->values()` and returns early if they match. Otherwise it copies everything into the members and, when `m_settings` exists, writes all eight keys back: mode, interval, loops, first-item extra, hold, ignore-repeat, select switch and move switch. After that it syncs and warns if the status is not `NoError`. The trouble is that in-memory state can hold a value that was never meant to be stored, such as a mode set from --scan for one run. Rewriting every key on any change leaks that value into storage.

I'll take a snapshot of the old values once, use it for the early-return comparison, and then write a key only when its old and new values differ. A small lambda that takes the key and the before/after ints keeps this compact, since all fields are ints or convert to int. The mode needs an explicit cast, and ignoreRepeat probably does too. The sync and the status warning stay as they are. Syncing when only some keys changed is harmless.

One edge case: if the user explicitly sets the mode back to its stored value while the run-only mode is active, the mode does differ from the old in-memory value, so it still gets written. That is correct. A test should start with settings holding a stored mode, override the mode in memory the way --scan would, then apply a change to only the interval. It should check that storage still has the original mode and the new interval.